The public file header exposes low-level helpers that only the platform's own file code should use. One of them rewrites a file in place and can leave it damaged if the write fails half way. Callers should see only the whole-file and checked replace operations and the error text.

Today the header declares ReplaceWholeFile, ReplaceFileContent and WriteFileInPlace next to the public ReplaceFileIfUnchanged, ReplaceFileAtomically, RewriteFile and LastFileError. Any caller can therefore reach the raw replace or the in-place write, which skips the protection the public functions give. ReplaceWholeFile is only a one-line wrapper that calls ReplaceFileContent with no expected content. Keeping it would mean one more internal name to hide, so I will drop it. ReplaceFileAtomically and RewriteFile will call ReplaceFileContent(path, std::nullopt, content) directly, and their behaviour stays the same.

The remaining internals move into a separate internal header. The shared implementation file and the platform-specific sources include it. I still need to check that nothing outside the platform code calls the removed names. Tests should pin down the public results: ReplaceFileAtomically is true only on Replaced, and RewriteFile returns nothing on success and LastFileError on Failed.